The backup page does not fit the main window, which has a fixed size. In the Source group, the two wildcard and filename buttons have long text captions and sit in a row under each list. The "Include Subdirectories (…)" checkbox has a very long single-line caption. The "newer than" controls, four of them, are all on one line. Together these make the page wider and taller than the window allows, so controls get clipped or squeezed. The page should be rearranged to fit the fixed window. Every control and its existing object name must stay, and the subfolder option must still be easy to toggle by clicking its text.

Today the page is a QHBoxLayout with 6-pixel margins. The Source group is built as a single-column grid. Each list has a row of buttons under it. That row holds two QPushButtons made by TextButton, whose captions are "Select files by wildcard" and "Select files by filename", then a stretch, then four icon ListButtons. The radioyes_ checkbox carries its whole long caption. The newer-than row is one QHBoxLayout with the checkbox, the date edit, the time edit and CheckBoxToday_. The two text buttons, the checkbox caption and that row set a large minimum width. The stacked rows under each list add height. On a fixed-size window this overflows.

I want to keep the object names Button1, Button2, Button6, Button3 and the SpeedButtons. The `on` helper finds the buttons by those names with findChild and wires them up, and tests probably locate them the same way. So I can change the widget type and where the buttons sit, but not the names. I will turn the two text buttons into ListButtons too. They get icons (SP_FileDialogContentsView and SP_FileIcon), and their captions become hints. That leaves TextButton with no callers, so it goes. The six buttons of each list then go into a small two-column grid placed beside the list, in grid column 1, with a row stretch at the bottom so they stay at the top. This saves one row of height per list. The labels, the subfolder option and the newer-than block span both columns. The list rows move from 1 and 6 to 1 and 5, so the row stretches have to move with them.

The long checkbox caption cannot wrap inside a QCheckBox. Shortening the text would lose the explanation. Instead I leave the QCheckBox without text and put the caption on a word-wrapping QLabel beside it, named LabelSubfolders. I also set the same text as the checkbox's accessibleName, so assistive tools still announce it. The plain label does not toggle the box when clicked, so I install the page as an event filter on it. On MouseButtonRelease, eventFilter toggles radioyes_ and returns true. It does this only when radioyes_ is enabled, so a disabled option cannot be flipped through its label. eventFilter has to be declared as a protected override in the header. Using toggle() emits toggled but not clicked, so any other code connected to the checkbox's toggled signal probably sees no difference.

The newer-than row becomes a grid. The checkbox, the date and the time stay on row 0, and CheckBoxToday_ drops to row 1 under the date and time, with the stretch in a trailing column. This halves that row's width while keeping the controls that belong together next to each other.

For the rest of the page I tighten things a little. The outer margins shrink to 4 and the column spacing becomes 4. The right column gets a spacing of 2. The Destination, Option and Schedule groups get margins of 6,2,6,2 and a spacing of 2. This assumes those builders always install a layout, which I should check, because layout() would otherwise be null.

A test should click the LabelSubfolders label and check that radioyes_ flips. It should also check that nothing changes when radioyes_ is disabled. It should check that Button1 and Button2 still exist and still trigger their actions. Ideally it should also check that the page's minimum size hint fits within the window's fixed size.